When a pin is moved onto another signal in the instance details grid, the pull-ups or pull-downs of the net it leaves are lost. Users who choose to keep them want those pull-ups carried onto the pin's new net bits and recorded in the journal, just as kept terminations already are.

Today ConnectPinToSignal plans the joins for the moved pin bits. It then deals with terminations: on a no-connect target it deletes them, and when the user does not keep terminations on a move it drops them. After that it adds the connections. Nothing looks at the pull-ups on the net bits the pin leaves, so they stay behind on the old net. I need the list of moving bits, each paired with the net bit it leaves. That list has to be taken before addConn runs, because afterwards the pin already sits on the new net. Once the connections are made, and only when the target is not the no-connect signal, I copy each kept pupd onto the matching new net bit. This is gated on a user preference, alongside KeepsTerminationsOnMove.

Several pins in one run can leave the same old net for the same new net. So I apply each pair of nets once per run, not once per row. The pull-up adds are journalled on the row. They have to come before that run's Add Connection blocks, so I keep a separate lead journal and clear it at the start of each run. ConnectPlainSignal and AttachSignal both prepend it. Pupds that cannot be carried should be noted for the row instead of being lost silently. A test should cover three cases: moving a pulled-up pin with keep on puts exactly one pull-up on the new net bit; moving to no-connect carries nothing; and the journal order is lead blocks, then connections, then pending blocks.